Every job handed to the blocking pool costs the event-loop thread a system call to wake a sleeping worker, and for the small jobs that dominate, such as a request's file read, that call costs the loop more than the job costs the worker. The loop thread should make at most one wake-up call for a burst of jobs, not one per job. A burst must still spread over all the workers, jobs must still start in the order they were posted, and the existing exit behaviour must hold: queued jobs never start, running ones keep their grace period.

Today pool() hands out a boost::asio::thread_pool, and run_blocking posts each job to it with boost::asio::post. I don't control how that pool wakes its threads, and it probably signals a waiting thread on every post. That signal is paid by whoever posts, which is the loop thread. I can't tune this from outside, so I'll replace the pool with a small Workers class of my own: a mutex, a condition variable and a deque of type-erased jobs. Its post() template wraps the callable, so the call site in RunBlocking only changes from boost::asio::post(pool(), ...) to pool().post(...).

The key idea is to hand the wake-up on from worker to worker. I track sleeping_, the workers waiting or about to wait, and waking_, those already notified but not yet up. A poster notifies only when waking_ is zero and wanted() holds, meaning the queue is non-empty and sleeping_ exceeds waking_. A worker that takes a job checks wanted() again and notifies the next worker itself, outside the lock. A burst therefore costs the loop one notify, and the rest of the chain runs on worker threads. The catch is keeping the counters honest. A woken worker decrements waking_ whenever it returns from wait with waking_ above zero, even if another worker took the job or the wake was spurious. Otherwise waking_ could stay stuck above zero and silence every later poster. sleeping_ is raised before the wait loop and lowered after it, so it also counts a worker that has not yet blocked.

For exit, stop() sets stopped_ and calls notify_all, and take() returns null so each worker ends. A job pushed after stop stays queued and never runs. The threads are detached, and since pool() never destroys the object, a job still running at exit finds it alive. I should check that the exit and fork handling in pool() now calls this stop() where it used to stop the asio pool, and that nothing else relies on the thread_pool type or its executor.

The test I want fires bursts of 1 up to one job per worker, over several rounds of 3 × workers. Each job spins until every job in its burst has started, with a 30 s deadline. If the hand-off ever stops short of a sleeping worker, the burst cannot meet, and leftover counts from one round would show up as a failure in the next.